Loading a GUI stream puts no real cap on how many children one list may claim. A stream with a huge list of sibling edit boxes gets accepted and takes a long time to load, because siblings renumber each other's tab order. Such a stream should be rejected outright, leaving the parent empty.

Today LoadChildren rejects a list whose count it cannot read, and in two other cases. One is nesting deeper than MaxLoadDepth. The other is a positive count greater than Stream.Remaining() divided by MinControlEntryBytes. That second check only catches counts the stream cannot back with bytes. A stream that honestly holds thousands of small entries passes. Each TGuiEdit added renumbers its siblings' TabOrder, so the loading cost probably grows with the square of the count. Real screens hold a few dozen controls, so a fixed MaxLoadChildren of 4096 leaves plenty of headroom. I add it to the same early rejection, next to the byte check and before any child is built. Failing on the count alone is better than going through the entries and bailing out partway.

The test writes MaxLoadChildren + 1 TGuiEdit entries into a TGuiTaskbar, which is one past the limit since the check is a strict greater-than. It expects the load to fail and ChildCount() to be zero. The zero confirms the parent is left untouched rather than half filled.